The benchmark data generator and the bootstrap each carry their own private copy of the same SplitMix64 random generator, with identical constants and the same [0, 1) uniform conversion. Two copies can drift apart without anyone noticing, and the generated benchmark site is meant to draw from the same platform-independent stream as the bootstrap. There should be one shared generator, and both users' outputs for a given seed should stay exactly as they are now.

Both places define a local class Random that keeps a 64-bit state, advances it by 0x9E3779B97F4A7C15 in Next, mixes with the two usual multipliers, and maps the top 53 bits to a double in [0, 1). The bench version adds a ranged Uniform(lo, hi) and a Box-Muller Normal. The bootstrap version adds Index and a normal generator that caches a spare deviate in next_ and spare_. I am moving the core into a math-level SplitMix64 that both include. I keep each local Random as a thin subclass, so call sites and the extra helpers stay where they are. Folding everything into one class would drag unrelated helpers into shared code.

In the bench Random, defining Uniform(double, double) hides the base's no-argument Uniform. I need a using declaration to bring it back, or the Normal helper and the calls to it stop compiling. The constructor is inherited through a using declaration. The m_state and state_ members go away, but next_ and spare_ stay in the subclass. A test should pin a few Next and Uniform values for a fixed seed, so the shared generator reproduces the old sequences bit for bit.